Some free helper functions in the tavelo namespace start with a capital letter, such as FindCourseTeacher, PriceCourseLine and FillTeacherChooser, while helpers like keysWhere start in lower case. The helpers should follow one lower-case naming style so that callers and readers do not have to guess the casing of each function.

In this file FindCourseTeacher looks up a course's teacher in the ListeMatiere table, and SaveRegistration calls it once for each draft line. Its declaration in the header has the same capitalised name, and AddStudentCourseLine calls it too. Nearby helpers follow the same capitalised pattern: BuildCourseLine, StudentCoursesExpression, PriceCourseLine, ClassCode, SessionPrice, FillTeacherChooser, AppendCurrentYear and PaymentCourses. Other helpers such as keysWhere, paymentStudentCondition and isSameLine already start in lower case, so the codebase is inconsistent.

In this file I only need to rename the definition to findCourseTeacher and update its call in SaveRegistration. The header declaration and the call in AddStudentCourseLine must change in the same step, or linking fails. Where a name does not read well as a verb I pick a better one: ClassCode becomes classCodeOf, and FillTeacherChooser becomes teacherChoices because it returns a list and fills nothing. The entry points such as SaveRegistration and SaveStudentDetails stay as they are. Behaviour does not change, so the existing tests only need their call sites updated, and a successful build is the main check.